When the CI mode is switched to bypass, the host goes quiet and the module is never told. It keeps the programme selected and may keep descrambling it. Bypass should withdraw the programme from the module straight away. When descrambling is wanted again, the module should get a fresh list for that programme, not an update to one it no longer holds.

Today, calling SetCiMode(0) sends nothing. The existing test only sees a third CA PMT after SetCiMode(2) re-enables descrambling. The module therefore keeps its last CA PMT as the current selection and still holds descrambler resources for a programme the host has stopped routing through it. The standard way to drop a programme is a CA PMT with list management set to update and the programme-level ca_pmt_cmd_id set to not_selected (0x04, at byte 6). That needs nothing special from the module, so I'll send that on entering bypass rather than invent another signal.

Once the programme is withdrawn, the host must treat the module's list as empty. The next CA PMT, sent when the mode wants it after a retune, has to be "only" (0x03) again, not "update". A PMT version change while descrambling stays an update (0x05) of the existing entry, and I'll pin that byte too. The test should check all three: the update on a version change, an immediate not-selected update on bypass before any tune, and "only" on return, with the message count shifting by one.